A small or truncated TIFF can declare an enormous picture, for example 60000 x 4000 pixels. When it does, the TIFF decoder takes hundreds of megabytes for the raster before finding out the data isn't there. JPEG and GIF already refuse such files with a "far too short" message. TIFF should refuse them the same way, without costing the memory, while real highly compressed TIFFs still load.

Right now DecodeTiff fills in the info through FillInfo, then checks only TIFFRGBAImageOK. After that it goes on to build the RGBA8888_Premultiplied raster at the declared width times height. The file's length never enters into it. So a tiny file claiming 240 megapixels gets its memory taken and touched before anything fails. The cheapest place to stop this is right after FillInfo, before TIFFRGBAImageOK and before any allocation. I'll compare width times height in int64_t against size times a pixels-per-byte ceiling, so the product can't overflow. When the check fails, the error reads "The TIFF picture is damaged: the file is far too short for W x H pixels.", which matches the wording the test looks for with the other formats.

The ceiling has to sit well above the real packers. I estimate Deflate and LZW stay below about 460 pixels per byte, and JPEG in TIFF below about 500. I'll pick 8192, which leaves a wide margin and still refuses the declared-huge cases. Tests should add a declares-huge-strip.tif to the peak-memory refusal cases. They should also confirm that a flat 4000 x 3000 image saved as TIF_LZW still decodes, since that is probably the tightest real file the program writes itself.